The check that an exported copy only asks the browser to load things from this machine misses some cases. Attribute values now have their double quotes written as `&quot;`, so a style attribute such as `background:url(&quot;https://…&quot;)` slips through unflagged. It also looks for `url(` anywhere inside a tag, so harmless text like an alt or title attribute containing "url(http://…" gets reported as a remote load. The check should catch every remote reference in src, background, style attributes and style elements, whether quoted plainly or with `&quot;`. It should stop flagging `url(` text in other attributes.

Today namesRemote lowercases the string and walks every `<`. For a `<style>` element it takes everything up to `</style>` as one region. For any other tag it takes everything up to the next `>`. Inside that region it searches for three keys, ` src="`, ` background="` and `url(`. After each one it skips spaces, single quotes and double quotes, then tests the next dozen characters for `//`, `http:`, `https:`, `ftp:`, or `file://` that is not `file:///`. The comment says values have their `>` escaped. The copy now also escapes `"` in values, so a style attribute's inner quotes appear as `&quot;`. The skip loop stops at the `&` and the prefix test fails. That is the miss. The other problem comes from treating `url(` as a key across the whole tag: it fires inside alt, title or any other attribute text.

I'll pull the "skip leading quoting, then test the prefix" step into a helper, remoteAt, working on a string_view and a position. Its loop also steps over `&quot;` as a unit, in any mix with spaces and quotes. Because the text is already lowercased, an uppercase `&QUOT;` is handled too. A second helper, remoteUrlIn, runs remoteAt after every `url(` in a piece of CSS. Then the two region types split. A style element gets remoteUrlIn over its whole body, as before. A plain tag checks ` src="` and ` background="` through remoteAt, and looks for `url(` only inside each ` style="…"` value, bounded by the next `"`. That works because inner quotes are now `&quot;`, so the first real `"` ends the attribute. If no closing quote exists, I take the rest of the region. Making region a string_view avoids the copy, and the helpers take views for the same reason.

I could simply add `&quot;` to the old skip loop and keep the flat key list. That would fix the miss but keep flagging `url(` in unrelated attributes. It would also keep the loop duplicated when style elements and style attributes need the same CSS scan. Scoping `url(` to real CSS contexts matches what a browser actually loads.

Tests should pin down several cases. A style attribute with `url(&quot;https://…&quot;)` is flagged, and so is one with `url(&quot;//…)`. `url(&quot;file:///…)` is not flagged. An alt attribute containing `url(http://…)` is no longer flagged. A `<style>` element with a plain remote `url(` is still caught. A src with a remote value is still caught. The producer side still needs a look, to confirm it really escapes `"` inside attribute values as the updated comment says.